The economy tests do not match the layout the rest of the code base is moving to. Several statements are crammed onto one line: if/else bodies sit beside their conditions, and short for loops keep their bodies on the loop line. One trailing comment also has two spaces before the `//` instead of one. This makes diffs noisier and the style inconsistent with neighbouring code that already follows the newer layout. Bring this test file into line with that layout without changing what any test checks.

Right now the economy test file writes compact control flow on single lines. The month loop in the land-development season test puts `EXPECT_EQ(refusal, kFarmingSeason)` and its `else` branch on the same lines as their conditions. The snapshot copy `w.castleSnapshot[c] = w.castles[c]` shares a line with its `for`, and so does the loop that sets `maxTown = 500` for `home` and `near`. The "joined by a route" comment is preceded by two spaces. The screenshot helper and its `answerNextBox` and `provinceToShow` functions are getting the same treatment, so the aim is probably to apply one formatter style across the project rather than hand-edit a single spot.

The rule I am following is simple. A controlled statement goes on its own indented line under the `if`, `else` or `for`, and a trailing comment gets one space before `//`. I leave alone one-liners like `if (province < 0) return;` in the other file, because the formatter output keeps those, so I don't force braces or extra lines there. Adding braces everywhere would be a bigger, opinionated change that the surrounding code doesn't ask for. I also keep the Japanese string literals and the expected values byte-for-byte, since any slip there would change what is being asserted.

Nothing outside the layout should move. The streamed `<< month` diagnostics stay attached to their expectations, and the loop bounds (`month <= 12`, the `3 <= month <= 8` season window, `c < w.castleCount`) stay exactly as they are. No new test is needed. The check is that the suite compiles and every existing economy test passes as before, and that running the formatter again over the file leaves it unchanged.